CopiaFile returns false for every unsuccessful copy. That covers a user answering No to "replace the existing file?" or "create the missing folder?", a user cancelling the progress window, and a real failure such as a full disk or an unreadable source. The function shows no message of its own, so a caller that wants to report failures has no way to tell a deliberate user choice from an error. It then either nags the user after they said No or stays silent on real failures. Callers need a way to learn which case a false result is, and the existing callers must keep working unchanged.

Today CopiaFile returns false from several places. Empty or missing paths, a source that is not a file, a failed mkpath, a source that will not open, a write stopped by the fault hook, the "Crearla?" and "Sostituirlo…?" questions answered with anything but vbYes, and wasCanceled() on the progress dialog all end the same way. The three user-driven exits cannot be told apart from the rest. The header already says no message is shown, which pushes error reporting onto callers. Those callers currently lack the information to do it properly.

I plan to add a trailing out-parameter, bool* annullataDallUtente, that defaults to nullptr so every existing call site still compiles. Changing the return type to an enum would also work, but it would break every caller and every QVERIFY(CopiaFile(...)). Most callers only care about success, so an optional flag is the least intrusive choice. Inside the function I point the pointer at a local when it is null, so the body can write through it unconditionally. I also reset it to false at the very start. That matters because a caller may pass an uninitialised or reused variable, and every early failure return has to leave it false. I set it to true only at the folder question, the overwrite question and the progress cancel, where out.cancelWriting() already discards the partial file. The header comment should explain what the flag means.

The tests have to pin both directions down. They should pre-set the flag to true before a fault-hook failure and before the invalid-path cases, then check that it comes back false. The overwrite question test should check that the flag equals !result for both answers. The missing-folder No should pre-set false and expect true. Cancelling the progress dialog is harder to drive from a test. Callers that actually report failures will probably need updating to use the flag, and those still need a look.